Several numerics test files build scalar solvers by hand, repeating the same steps: point the solver at an object, bind a member function as its equation, and set two starting points. The copies can drift apart. The tests should share one setup so the wiring is consistent.

Right now makeSecant in this test file default-constructs a Secant, sets obj to the model, converts &Model::residual with toEquationFn<ScalarEquationFn>, assigns x0 and x1, and returns the solver. The makeBracket template in another test does the same thing for Curve::value and any solver type S. The two copies differ only in the solver type, the object and the member pointer, so a single templated helper in a shared test header can replace both. I'm calling it solverOn<S>(obj, memfn, x0, x1), and it goes in numerics/tests/ScalarSolverSetup.h.

I'm keeping makeSecant and makeBracket as thin wrappers instead of inlining the helper at every call site. That keeps the test bodies as they are and limits the edit to the factories. The helper has to deduce the object type from its argument and accept any member function that toEquationFn can bind. That matters here because the existing test binds through a base that is not the first base and dispatches virtually, and it must still do so. The existing Secant and bracket tests should keep passing unchanged, which shows the shared setup behaves the same as the hand-written copies. Other solver tests with similar setup code probably need a look too.